Several screens each decide for themselves how to pick colours on a colour versus monochrome display, and how to draw a shaded panel with a double frame around it. The name-entry dialog and the "name refused" message in this file repeat that logic inline. That makes the screens drift apart and makes any change to the look tedious. I want this file to rely on the shared colour and framed-panel handling that the other screens use. What the user sees in colour and in monochrome must stay exactly the same.

Right now `draw_dialog` and `show_refusal` each compute a local `in_colour` flag from `state.color_display != 0`. They call `screen_color` with the colour pair, or with 7 on 0 for monochrome. `show_refusal` then draws `draw_shadow_panel(5, 2, 70, 3, 2)` only in colour and switches to white. In both modes it draws `draw_double_box(6, 2, 68, 3)`. The same pattern is copied in the instructions editor, the file chooser and the maker screen, and the instructions editor and the maker screen each have their own `in_colour`/`in_color` helper.

I'll route this file through the shared helpers in kit/colours.h. `use_colors(state, fg, bg)` replaces the if/else, so its monochrome fallback needs to be 7 on 0. That is probably a default for the mono arguments, and I need to check it. `in_color(state)` replaces the local flag where the dialog only switches the field text to 10 on 1 in colour. `draw_framed_panel(state, 5, 2, 70, 3, 2)` replaces the panel-plus-box pair. I'm relying on it to put the box one column in and two columns narrower, which gives 6 and 68 here. It should draw the shadow and set white only in colour, and always draw the double box. The maker's `draw_panel_box` uses the same column-and-width offset, so it's the natural shared form. I'm keeping the field-colour line conditional rather than folding it into `use_colors`, because monochrome deliberately keeps the current colours there.

The main risk is a silent visual change. A wrong mono default or an off-by-one in the frame geometry would show up on screen. A test should capture the colour calls and box coordinates for both the dialog and the refusal message, in colour and in monochrome, and compare them with today's output. The other screens that share the helpers need the same check.